Three problems in the export command. When an export fails, only the short error message reaches standard error, and the explanation of what failed and why is lost, even when the error carries one. Passing an empty output name (for example `-o ""`) is accepted and only fails later in a confusing way. It should be refused up front with a clear French message saying the name is empty. If a signal arrives after the output has already replaced its target, the export should end in success, not look like a failure.

Today both catch blocks, the one in ExportData and the one in RunExport, print "vantrel-oruk-export : " followed by error.what() and return 1. Our Exception type carries a Detail() string that says what failed and why, and it never reaches the user. I want one shared reporting function that prints the same prefixed line as now and, when the error is an Exception with a non-empty Detail(), prints the detail on the next line. Using dynamic_cast on the std::exception keeps the catch clauses unchanged, so plain standard exceptions still print exactly one line. Writing the prefix and message once also stops the two sites from drifting apart.

In ParseExportArgs, the value helper for --output returns an optional. It probably yields an empty string for `-o ""` or `--output=`, and that string goes straight into options.Output. I reject it right there with a message that points at both forms, -o FICHIER and -o - for standard output. Then an empty name never reaches the writing code. I need to check whether other output paths, such as ExportData, use the same parser.

For signals, RunExport already calls RemoveTemporariesOnFatalSignals. I add a call that makes a signal arriving after the commit end the process with success. Once the target has been replaced, the export's work is done. The new function lives in the same helper as the signal cleanup, so it has to be written there, and I need to check how it works alongside the temporary-removal handler.

Tests should pin down four things: an Exception with a detail prints two lines, a std::runtime_error prints one, `-o ""` gives the parse error, and `-o -` still works.